The console can be told which port to open with "--port", but there is no way to say which device version to use at start-up. It always uses the version stored in qx.ini. Add a "--version V" (or "--version=V") option so a scripted or test launch can pick the version before the port opens. V should be given the way its radio button names it, either by number (468) or by caption (4,68).

Today the startup routine FormCreate takes only the extra port and reads the version from qx.ini. I want a small, testable parser that takes the list QCoreApplication::arguments() gives and reports three things: whether the option is present, the text as written, and the resolved verze. It should skip the program name at index 0, so a lone "--version" as the program name counts as not given. Both the separated form and the "=" form need handling. A missing value or an empty one after "=" still counts as given, with verze 0.

I resolve V against qx::deviceVersions(), keeping only entries with stopkyVersion set and matching either the number or the caption. Because of that filter, 490 (which belongs to zapisnik), unknown numbers like 465, and "4.68" with a dot all give 0. A result of 0 means keep the value from qx.ini. The constructor and FormCreate then take this version as a new parameter. Data-driven tests should cover each of these cases.